The log pane in the main window keeps every line it is given. Over a long shift of thousands of boxes it grows without limit, which grows the tool's memory. It should keep only a recent stretch of history and let the oldest lines go.

Right now Memo2 is a read-only QPlainTextEdit with no wrapping and both scrollbars always shown. Nothing caps its document, so each logged line adds a block that stays for the whole life of the window. QPlainTextEdit has a built-in maximum block count that drops blocks from the top once the limit is reached. Trimming by hand in the logging path would do the same job with more code, so I'll set the cap once, where the widget is created, as a named constant next to the timing constants. 2000 lines is roughly eighty boxes of history, which is enough to scroll back through. Wrapping is off, so one block is one visible line.

The test should push well past the cap, say 5000 lines through Log. It should then check that exactly 2000 remain, that the first is "line 3000" and the last is "line 4999". That shows the newest lines are kept, in order, and the oldest are dropped. The LogLines helper probably reads the pane's blocks, which needs a quick look.